Two GUI test files each carry their own identical private helper that retypes a line edit's whole text the way a user would. The duplication invites drift. The helper should live once in the shared test support, alongside `column`, so every test uses the same behaviour.

In this test file, `retype` sits in the anonymous namespace. It focuses the QLineEdit, selects all, and then does one of two things: it sends Backspace when the new text is empty, or it types the text with QTest::keyClicks. Another test file has a copy that is the same apart from a comment. The shared support header already holds inline helpers such as `column` in namespace `test`. That header is the natural home, so I am moving `retype` there as an inline function with its comment, and adding the QLineEdit include it needs.

Each test file then drops its local copy and pulls the helper in with `using test::retype`, the same way `column` already comes in. The call sites stay the same. Behaviour has to stay the same too, including the empty-text Backspace case, because the existing tests that rely on it are the check. Other test files may have their own copies, and those still need a look.